Windows command-line quoting is written twice, once for starting child processes and once in the updater for installer arguments, and the two copies can drift apart. The exact quoting rules are only checked inside a test that runs on Windows alone, so a mistake slips past builds on other systems. There should be one quoting routine whose rules are checked on every system. The Windows process test should only confirm that a real child receives each argument unchanged.

The Windows process test currently does two jobs in one test. It walks a table of QuoteCase entries and compares quote_windows_argument's output with an expected string for each. It then passes the same arguments to a real child through the "args" step and checks what the child reads back. The table covers the plain word, a path with backslashes, the empty string, spaces, tab, newline, embedded quotes, a backslash before a quote, a trailing backslash before the closing quote, doubled backslashes elsewhere, and UTF-8 text. All of it runs only where WindowsProcess tests run. Meanwhile the updater keeps its own quote_windows_arg, which also quotes any argument containing "/". Its round-trip check uses a local split_windows_command_line that copies how CommandLineToArgvW splits a line.

I want a single quoting function in the platform layer that takes extra characters that force quoting. The updater then wraps it with "/" so an installer does not read an argument as one of its switches. The splitter moves into a shared test-support header, so the platform test and the updater test can both round-trip through it. The exact-output table belongs in a platform test that compiles everywhere, because the function is pure string work.

In this file I keep the same eleven arguments as a plain list and drop the per-case expected strings. The real child stays the proof that the system's own parsing agrees. The cross-platform test should pin the exact quoted forms, the backslash doubling that happens only before a quote or the closing quote, the empty argument, and the extra-character case. The call sites that pass only one argument probably need the new parameter to default to empty, which I still need to check.